The converter, sender and receiver each handle the destination header, packet flushing and trailer writing in their own way. The header and completion steps each look up the destination format separately. The destination writing should live in one place, so file and MIDI destinations end the same way and the logic cannot drift apart.

Today WriteDestinationHeader looks up the format with FindFormat on run.destinationTag. It ends the run with "Unknown file format (name)" when there is no format or no writeHeader, and then calls writeHeader itself. CompleteCopy repeats the lookup to choose between flushing SDS packets and writing a trailer. The converter is moving to a sink that is built from the destination file, the format descriptor and the extras, and the sink will do the header, data and finish. So the sink's constructor needs the resolved descriptor, and the unknown-format check has to run before the sink exists.

I am splitting the lookup out into DestinationFormat, which returns a reference and keeps the same FatalError text, including for a kind with no writeHeader such as MIDI. WriteDestinationHeader stays and is built on top of it, so any caller that still uses it behaves exactly as before. The header file needs format_table.hpp for FormatDescriptor. Tests should pin that a MIDI destination still ends with the unknown-format message before anything is written, and that a known format returns its descriptor.